The date picker's keyboard test keeps the modifier for each row in a separate true/false "shift" column next to the key. Every row has to carry that extra flag, even the plain arrow and page keys that make up most of the table. Only one modifier can be expressed, and the flag sits at the end of the row, far from the key it belongs to. I want each row to state its key together with its modifiers, so the table is shorter, reads as the keystroke a user would press, and can grow to other modifiers without another column.

Right now `keysMoveTheDay_data` declares four columns: the starting date, the key as an int, the expected date, and a `shift` bool. `keysMoveTheDay` fetches all four and calls `QTest::keyClick` on `popover.grid()` with `Qt::Key(key)`, passing `Qt::ShiftModifier` when the flag is true and `Qt::NoModifier` otherwise. Two rows use shift: page up from a leap day back a year, and page down a year on. The other six rows cover right, left, down, up, page down and page up, and each one ends with a trailing `false`. Because of that flag, most rows wrap onto a second line. The ternary also means the table can only ever say "shift or nothing".

Qt already has a way to hold a key and its modifiers in one value. `Qt::ShiftModifier | Qt::Key_PageUp` produces a `QKeyCombination`, and `toCombined()` turns that into an int. `QKeyCombination::fromCombined` goes back the other way, and its `key()` and `keyboardModifiers()` feed straight into `QTest::keyClick`. So I can keep the column typed as `int` and drop the bool column entirely. I'll add a short comment on the column saying it carries its modifiers, so a reader isn't surprised that a plain `int(Qt::Key_Right)` sits beside a combined value. For the unmodified rows, the key value alone decodes to that key with no modifiers, so those rows stay as `int(Qt::Key_...)` and simply lose the trailing `false`.

I did think about making the column a `QKeyCombination` directly. Storing an int keeps the existing column type and needs nothing new registered for the test data, and the conversion is a single line in the test body. Another option was a column of modifier flags in place of the bool. That would still split one keystroke across two places in each row, which is the thing I want to get rid of.

The behaviour under test should not change. Each row still starts from the same date, presses the same keystroke, and expects the same date: 2028-02-29 with shift+page up lands on 2027-02-28, 2026-03-31 with page up lands on 2026-02-28, and so on. The checks after the key press stay as they are. `selectedDate()` must equal `to`, `shownMonth()` must be the first of the month of `to`, and `dayRect(to)` must be non-empty. Once the shorter rows fit, I'll let them sit on one line so the table scans as key and outcome.

Nothing outside this test depends on the column layout, since the data function only feeds its own slot. After the edit the full test suite should still pass. In particular, the two shift rows must still move by a year rather than a month. That is the case that would quietly break if the modifiers were lost in the round trip from combined int back to key and modifiers.